Counting the top-level windows that carry a given title depends on handing a lambda to EnumWindows as its window callback. That only works where the compiler turns a lambda into a function pointer with the Windows callback calling convention. On 32-bit x86 builds with other toolchains, probably MinGW, this can fail to compile or mismatch the convention. The counting should build and behave the same on every toolchain the project targets, with identical results: exact GBK title match, and no hang on windows of our own process.

Today count_windows_titled defines a local Count struct holding the title as GbkString, a wchar_t buffer of kLongestTitle and a counter. It passes EnumWindows a captureless lambda that reads each window's text with InternalGetWindowText, converts the units to GBK and compares. The lambda has a BOOL return but no calling-convention annotation. EnumWindows expects a WNDENUMPROC, which is CALLBACK (stdcall on 32-bit x86). MSVC gives lambdas conversions to each convention, but other compilers probably convert only to the default one. So this line is the weak point.

I want a free function in the anonymous namespace, declared BOOL CALLBACK, with the state struct moved beside it as TitleCount so the function can name it. That puts the convention in the declaration instead of relying on a compiler extension. Explicit casts of the lambda would only hide a mismatch, so I don't use them. The body stays as it is. It keeps InternalGetWindowText rather than GetWindowTextW, because the latter would send WM_GETTEXT to our own windows and wait on their threads. It keeps clamping a negative length to zero and counting exact GBK matches. The process-closing enumeration elsewhere has the same lambda pattern and needs the same treatment.

Behaviour does not change, so the existing tests that count titled windows, including a GBK-encoded title, should keep passing unchanged. Beyond that, the real check is that the code builds on the 32-bit non-MSVC toolchain.